When a drill is run several times and each run is given a player type at random, the report warns that the runs' settings differ, as if the user had mixed up their runs. The type was meant to differ. These runs should not be flagged for their types, and the report should show each type's reach rate instead.

Today RunSettings builds one Setting per kind. It copies kind.compared straight across, so the type kind is always compared between runs. It skips only the speed kind, and only when no record shot a ball. When runs were deliberately given random types, the type comparison gives a false "settings differ" warning on standard error and in the picture. I want to keep the comparison for ordinary runs, where a type mismatch is a real mistake. So I'll turn it off only when TypeTable(set).byDesign() says the types were assigned at random.

I'll match the kind by pointer, kind.text == &typeText, the same way the speed check does. The type values are still collected, so the settings line still names them. Other differing settings must still warn. The report should print the per-type table in both the text summary and the picture.

Tests should pin down three things. Random-type runs produce no type warning. Non-random runs with differing types still warn. The by-type lines appear in the output.